The simulated cameras are about to be able to show a colour chart in their frames instead of the byte pattern, and that chart has to cover the sensor's real pixel array. Today the profiles only carry the frame pattern geometry. On the boards where several sensors send side by side in one row, that pattern width is the total of all sensors, so it is the wrong size for the chart. Every profile, including the cooled one, should know each sensor's own width and height. Then a chart lands at the scale a real sensor would deliver it.

Right now `TableProfile` fills a profile from its `SimProfileRow` by copying the row's width, height and bytes per sample into `patternWidth`, `patternHeight` and `bytesPerSample`. `CooledProfile` sets its pattern to 3008 by 3008 and its frame period to 100000 µs. The profile struct is gaining a scene choice and a `chartWidth`/`chartHeight` pair, which default to 1920 by 1080. Nothing in this file sets that pair yet. Every table profile and the cooled one would get 1920 by 1080 whatever their sensor really is. That happens to be right for some rows and wrong for many, such as the 3664 by 2748 or 752 by 480 ones.

For most rows the pattern geometry already is the sensor's array, so the chart size can simply follow the row's width and height. The exception is the boards whose frame width covers several sensors. Kivra-M2 and Kivra-A19 are 7680 wide and carry four sensors. Kivra-J9 is 7328 wide and carries two. For those, a chart stretched over the whole row would come out four or two times too wide. It would not match what a single sensor of that type shows.

I could add explicit chart width and height columns to every row. But that doubles the geometry in a table where the two agree almost everywhere, and it invites drift. Instead I give the row a `sensorsSideBySide` count that defaults to 1 and set it only on the three multi-sensor rows, to 4, 2 and 4. Because it is a trailing member with a default, every other aggregate initializer stays as it is. The chart width becomes `r.width / r.sensorsSideBySide` and the chart height is just `r.height`. The divisions come out exact: 7680 over 4 is 1920, and 7328 over 2 is 3664, which matches the single-sensor Kivra-J8 row on the same sensor family. Kivra-A19 gives 1920 by 1200. I also update the comment over the table so the optional last column is documented.

The cooled profile does not come from the table, so I set its chart to 3008 by 3008 directly, the same as its pattern. Other profile builders in this file, probably including `Make` and the named ones like main-road, still need a look. Any that render a chart would otherwise fall back to the struct's 1920 by 1080 default. Nothing here changes the pattern geometry itself: `patternWidth` stays the full combined width, which the frame-size logic in the camera relies on.

Elsewhere the camera gains helpers that the chart rendering presumably builds on: the sample depth derived from the data mode, and the FPGA window's start and size. The chart size from the profile is the fixed reference that those windows and decimation cut into.

A test should pin down chart geometry per profile: 1920 by 1080 for Kivra-M2, 3664 by 2748 for Kivra-J9, 1920 by 1200 for Kivra-A19, 3008 by 3008 for the cooled profile, and equal to the pattern geometry for an ordinary single-sensor row. It is also worth checking across all rows that the width divides evenly by the sensor count, so a future row cannot silently truncate. The table test already walks every row, so that check fits naturally there, next to the check that each row has colours for the chart.